The shell-session compressor reads every transcript line on its own: a line is a prompt if it looks like one, and everything else is output. A command typed over several lines, such as a backslash continuation, an open quote or a heredoc, is therefore treated as output. Its later lines get compressed or masked like output, and a body line that looks like a prompt starts a new block. The command's kind is also judged from its first line only. Multi-line commands and heredoc bodies should stay exactly as typed, and the whole command should decide how its output is handled. When an environment listing wraps a long value onto a second row, both rows should be masked.

Today `BlockSplitter::add` asks `prompt_of` whether a cleaned line matches one of three regexes: user@host with a prompt sign or a lone "+" trace mark, a PowerShell "PS X:\...>", or a cmd "X:\...>". If one matches, `add_prompt` uses `command_after` to cut the command off the prompt, then sets `prints_` through `is_print_command`, `command_type_` through `parse_command_type`, and the listing masker from that single line. Every other line goes to `add_output`. Nothing carries state from one line to the next, so the splitter cannot tell a command's continuation or a heredoc body from real output. Those lines get counted, skipped or masked as if the command had printed them. A body line shaped like a prompt even opens a new block.

The shared terminal session reader already tracks this state. It sorts each line into prompt, output, continuation or body, and tells me when the command is complete. So I drop the three regexes, `prompt_of`, `command_after` and the `prompt_command` helper, and call `session_.take(line.clean)` for each line. I build the session with the form that accepts bash -x traces, because the trace prompt "+" was one of the forms the old regex took. I could have extended the regex approach with a hand-written continuation tracker, but that would copy quote, heredoc and fence rules the session reader already owns. `prompt_command` may have callers elsewhere, which still needs a look.

The main change is splitting "a prompt line arrived" from "the command is known". `add_prompt` still handles empty prompts and block starts. It no longer decides the command type from the first line. It sets neutral defaults (`prints_` false, `CommandType::Other`) and calls `start_command` only when `read.complete` is true. Continuation and body lines are written raw, and when the session reports the command complete, `start_command(session_.command())` runs on the whole command. `prints_` now comes from `session_.kind().prints` instead of `is_print_command`, so that header include goes.

The bash -x case needs care. The old code kept an open listing when a "+"-prefixed line's command was a filter such as "set | grep X". Now `read.prompt.trace` replaces the `starts_with('+')` test. Because `start_command` can run lines later, I record the decision in `keep_listing_`, and `start_command` returns early before replacing the masker. Otherwise a traced filter that completes on a continuation line would close the listing it belongs to.

Listing masking also has to handle wrapped values, since a long kept value can continue on the next row. The masker can now report that the row before needed masking after all, through `take_previous`. So I remember where the listing's last line starts in `current_` (`row_`) and its length (`row_size_`). Then I replace that span when a previous row comes back. I guard with `row_ <= current_.size()` so a reset buffer cannot be indexed past its end. For a masked row I record the masked size, and for an unmasked one the raw size. That probably leaves any newline `write` adds outside the replaced span.

Tests should cover these cases. A backslash-continued command, and a heredoc whose body contains a prompt-shaped line, should both stay verbatim in one block. A command that prints, split across lines, should get its print treatment only once complete. A traced "set | grep" should keep the environment listing open. An empty prompt should still be counted. A listing value wrapped over two rows should have both rows masked. The PowerShell and cmd prompt forms should still start blocks.